The shared processor base has the product "WQX Velunor" built into it. Its display name, state tag and settings file name are fixed inside the framework. A second product, WqxHalcyra, and the test processor derive from the same base, so they cannot carry their own identity. Each product should supply its own name, version, state tag and settings file. The Velunor product must keep presenting exactly as it does today.

Right now QuorvaneAudioProcessor declares static constexpr productName "WQX Velunor" and stateTag "WQXVelunor" in its header. The constructor builds the settings file name as productName + ".conf" and passes it to paramController. chooseUniqueName falls back to productName when the name is empty. updateReaperInstanceName prefixes it to the host name. So every subclass inherits Velunor's identity. I'll make the constructor take a ProductIdentity as its first argument and copy its name, version and stateTag into const juce::String members. I considered virtual getters, but they would not be usable during base construction, and paramController needs the file name in its initializer. So this has to be a value passed in. The members must be declared before paramController, since initialization follows declaration order. The settings file name comes straight from identity.settingsFileName rather than being rebuilt from the name.

Call sites also change. The WqxHalcyra constructor passes productIdentity, and TestProcessor passes an identity. Comments in the header and the ParamController description that name "WQX Velunor" should become generic. Other uses of stateTag, getName and getVersion elsewhere in the class probably need a look so they read the members. A test should pin down that the Velunor processor reports getName "WQX Velunor" and getVersion "1.1.4". It should also check that its saved state's root tag is "WQXVelunor" and that "WQX Velunor.conf" exists after construction.